Today the event kernel can hand value changes only to its own built-in waveform recorder. So the VCD output and other consumers have to wait until a run is over and then replay the stored history. Long runs keep every change in memory. A run that is stopped early yields nothing usable. Waveform consumers should be able to receive changes as they happen, together with a signal when each time step is finished. A stop request should also end a logic run promptly.

The kernel now has a single `recording_` flag. When it is set, `start()` passes the initial signal values to `recorder_`, and `apply()` forwards each applied transaction to `recorder_.change`. Nothing else can listen. Consumers such as the VCD dump rebuild per-step values after the fact by scanning the recorded changes, which only works once the run has finished. I want a list of `ChangeObserver` pointers. `record_waveforms()` will just add the internal recorder to that list, and `observe()` will add an external one. Like recording, observing has to begin before `start()` so that every observer sees the initial values. `start()` and `apply()` will loop over the observers. I could keep special-casing the recorder, but a uniform list lets a streaming writer and the recorder coexist without any extra paths.

A streaming writer also needs to know when a time step is over, because it must emit the final value of the step and not the intermediate delta values. I'll track `step_changed_` and `changed_step_` in `apply()`. A `close_step()` call will notify `step_end` only if there were changes, and only once per step. It runs wherever the time advances: in `run_cycle` before `now_` moves forward, and in `run_until` when the time jumps ahead to the target. It is also public, so a caller can flush the last step when a run ends without the time advancing. The step reported is the time of the changes, not the new time.

For stopping, the kernel takes an optional atomic flag, and `run_until` returns after the current cycle once the flag is raised, leaving `now()` at how far it got. Tests should pin down several things: one `step_end` per changed step, carrying that step's time; no `step_end` for steps without changes; initial values reaching every observer; `observe()` throwing after start; and `run_until` stopping early with `now()` below the target.